The reachability notifier, the pingers and the live session's buffer-status handling all assume they run on the main dispatch queue, but nothing enforces it. A call from another thread would quietly race with main-loop sources and timers. Debug builds should fail loudly when these main-only entry points are reached off the main queue. A reachability object that only answers queries and never started notifying must stay free to be destroyed on any thread.

Today QWPushReachability's startNotifier, stopNotifier and linkChanged touch mWatchFd and register or remove mWatchSource on platform::RunLoop::main(), with no check of the calling thread. The destructor calls stopNotifier unconditionally. That call returns early when mWatchFd is negative, so it is harmless off-main. But once stopNotifier asserts it is on the main queue, an unconditional call from the destructor would trip the assertion for objects that were only used for synchronous queries and are released elsewhere.

My plan is to put a main-queue debug check, ZQ_DCHECK_ON(platform::DispatchQueue::main()), from the shared DispatchCheck header at the top of the three notifier methods. The destructor then calls stopNotifier only when mWatchFd >= 0. Only a notifying object holds main-loop state, so only that object is required to die on main. I would rather not drop the check from stopNotifier or make it conditional inside the method, because an explicit off-main stopNotifier on a live watcher is exactly the misuse I want caught. The same check goes into the ping manager, the echo and single pingers, and the session's socketBufferStatus, wherever those already rely on main-loop sources, timers or state.

Tests should pin down three things. Creating a reachability object, querying it and destroying it on a background thread must not assert. Starting and stopping the notifier on main must still work. In a debug build, calling startNotifier off the main queue should fail the check.